The error alert in SetWeightViewController::showErrorInfo builds its message inline, nested inside the alert constructor call with awkward wrapping, so it is hard to read or review. I want it easier to follow, with a short note on its purpose. The user-visible alert must stay the same.

Right now showErrorInfo picks the direct-amount field or the participation-weight field depending on isDirect(). It then passes numberRefusalMessage(numberRefusal(field->text()), localizedString("EXPENSES_VALIDATION_COEF_ZERO")) straight in as the second argument of alertControllerWithTitle. That call wraps across several lines, and its indentation no longer matches the argument list. This is a readability problem, not a behaviour bug. I'll compute the message first into a const std::string, then pass it to the alert alongside the title and style. I'll also add a one-line comment saying the alert explains what is wrong with the text the check refused.

The title, the message inputs, the OK action and the presentation call all stay exactly as they are, so the alert the user sees should not change. This belongs with the other brace and line-splitting tidy-ups in sibling controllers. A test, if any, only needs to confirm that a refused entry in either field still yields the same alert text as before.